When a BDR/Kuras XML report is refused, for example because it is nested too deeply, has a DOCTYPE or is too big to read, the import says the file is not in the expected data format. Yet the file's root element marks it as a Kunstradmeldung. The message should say that the file is such a report which the program cannot read as it is, and that the sender should export it again. This way the user knows what to do.

In the constructor of KurasXmlImport, after parse(), a TooLarge refusal gets XmlDocumentReader::tooLarge. Otherwise, if getNode("Kunstradmeldung") is null, the message is the generic "nicht das erwartete Datenformat" text, and refusal.below appends the reason. When the reader refuses a file partway through, the tree probably holds no Kunstradmeldung node, so a real Kuras report gets the same wording as an unrelated file. The refusal already carries the root element's name through root(). So I add a branch before the getNode check: when the root is "Kunstradmeldung", it says the file is a BDR/Kuras XML report the program cannot read this way and asks the sender to re-export it. TooLarge keeps priority because its branch comes first. The Tarv importer gets the matching branch for "Meldung", with its own wording.

The tests for deep nesting, DOCTYPE and too many elements all use a Kunstradmeldung root. Their expected text now starts with the new sentence. They also carry the reworded DOCTYPE and memory reasons from XmlRefusal::text. The element count in the many-elements test rises to 1600000, probably so it still goes over the new byte-based tree limit. The tests should pin down the full message text for each case.